Renders start the plug-in cold, so its filters and delay lines are empty when the programme begins and the opening of every file carries a start-up transient that a listener would not hear in a warmed-up chain. I want an optional warm start: before the programme, a stretch of audio built from the file's own opening goes through the plug-in and its output is thrown away. The result must keep the programme's length and alignment, report what was run, and leave the input statistics untouched. Alongside it, renders should optionally notch out mains hum at a chosen fundamental, and record both choices.

Right now renderFile hands renderStream a read callback that pulls straight from the reader. renderStream then works out the latency from initialDelay when compensation is on, drops that many output frames and flushes as many zeros after the input. The plug-in sees the first programme sample with nothing in its state, and that is where the transient comes from. Nothing between the reader and the plug-in can filter the signal either.

I want to give renderStream a separate warm-up buffer and not splice the warm-up into the read callback. If it came in through read, it would be counted in inputFrames and in the input SignalStats, its output would have to be trimmed by hand, and progress would count it. Instead the warm-up goes through processReplacing first, in its own blocks of at most blockSize frames. The same mono samples are copied into every input buffer, the outputs are ignored, and warmUpFrames is recorded. Only after that do the latency and toDrop setup and the normal loop run. So compensation still removes initialDelay frames. Those frames are now the tail of the warm-up held in the plug-in's delay, not silence, and the programme still comes out in place and whole. Without compensation, that tail shows up at time zero, running into the programme. The default empty argument in the header keeps other callers unchanged.

In renderFile, a ProgrammeSource wraps the reader. It gets the warm-up length, which is llround of warmUpSeconds times the rate, and an optional HumFilter when humHz is above zero. The source's read takes the place of reader.read, and its warmUp() buffer is passed in. The result records humHz, and warmUpSeconds is taken from stream.warmUpFrames and the rate, so a cold start reports 0. The test helper and the CLI need the same wiring; the CLI wiring still needs a look.

Edge cases: an empty programme gives an empty mirrored warm-up. A programme shorter than the warm-up, such as 40 frames against 1000, must still mirror back and forth to fill the full length. Block sizes from 1 up to 4096 must behave the same. The tests should pin the mirrored shape on a small case, warmUpFrames, inputFrames and an input rms equal to a cold render. They should also check that the compensated output matches the gained programme sample for sample, and that the uncompensated output starts with the mirrored opening.